Several keyboard-view sources no longer match the project's formatting rules, and this user-light page is one of them. Switch `case` labels are indented one level deeper than the rules want. Some short calls and one-line function bodies are split across lines even though they fit. Some long expressions are wrapped in a way the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any formatting check fails. Bring the file into line with the formatter so it reports nothing, and change no behaviour.

This file builds and drives the user-light page: `buttonStyle()` returns a stylesheet string, `buildControls()` places fields and a divider, `reloadUserLightTable()` refreshes the scheme table, and `loadUserLightInfo()` paints each key's colour. Two switches do the dispatch, one in `userlight_button_profile()` and one in `controlTextDidChange()`. The logic is fine. The problem is purely layout. The `case` labels sit one indent inside the `switch` brace, `reloadUserLightTable()` spreads a one-statement body over three lines, and the `divider->setStyleSheet(...)` call and the `KeyColorView* view = ...` ternary wrap where the formatter would not.

The cause is probably that the formatter configuration changed, or was never applied here. Judging by the sibling files that change alongside this one, the expected style puts case labels flush with `switch` and allows short functions on one line. It also sorts includes strictly alphabetically, which is why `KeyboardViewConfig.h` moves ahead of `KeyboardViewController.h` and `QPointer` ahead of `QPushButton` elsewhere. Adjacent string literals inside `QStringLiteral(` go on their own lines after the opening parenthesis. Wrapping is decided by the formatter's column limit, not by hand.

I could hand-edit only the lines a reviewer complained about. But then the next formatter run would still produce a diff, and the point is that the tool's output and the committed file agree. So I run the formatter over the whole file and accept its choices, even where they look slightly odd. The `? :` split now breaks before `: nullptr` aligned under the `?`, rather than after the `=`. The same pass has to go over the other keyboard-view files, which is why the controller, the light page, the menu item and the custom-key header change in the same way.

Edge cases are limited, because nothing semantic may move. I check that the multi-line `QStringLiteral` in `buttonStyle()` still concatenates the same two literals, so the `%1`/`%2`/`%3` placeholders and their `.arg()` order are untouched. The switch bodies must keep every `break` and the same default branch. The ternary must still fall back to `nullptr` when `currentKeyCode` returns null. Reordering includes could in principle expose a header that relies on an earlier include. I need to confirm the build, because that is the one place a formatting pass can bite.

For verification, the meaningful check is that the formatter run in check mode over these files reports no changes and the project still compiles. The existing tests for the user-light page, covering scheme add/delete dispatch, RGB field edits, and colour loading, should still pass unchanged. There is nothing new to test, only confirmation that behaviour is identical.